The scan benchmark always runs with the status poll active and reports only the total time of a scan against its floor of N × (dwell + one exchange). When a poll falls inside a dwell and is still running when the dwell ends, the next step waits for it. That delay disappears into the average, so the benchmark cannot show whether polls slow a scan. I want to be able to run the benchmark with the status poll switched off, for comparison. I also want each run to report its worst single step, so a step that waited on a poll becomes visible.

Right now the bench reads an optional step count from the first argument and clamps it to at least 2. It measures one exchange as the median of 20 commands, then clicks Start for dwells of 0.1 s and 0.5 s. For each it prints the elapsed time, the floor, and the ratio against a goal of 1.03. The status poll keeps running throughout, as the header comment says. One slow step caused by a poll is hidden in the total: twenty steps can absorb a single late one and still land near the goal. There is also no baseline that shows what the ratio looks like without polls.

I'll replace the single positional read with a loop over the arguments. The literal "--without-polls" turns polls off, and any other argument is taken as the step count, still clamped with std::max(2, atoi(...)). When polls are off, I stop w.StatusTimer right after start-up. I then wait, for up to 5000 ms, until Instrument.StatusUpdateBusy() is false and ComPort->InUse() is false, and only then measure the exchange. Otherwise a poll still in flight could skew the median, or overlap the first scan.

For the worst step, I'll listen to TInstrument::CommandAnswered and not use the scan tool's new DwellStarted hook. The main window already sets that hook to move polls into the dwell, and the bench shouldn't replace it. A reply timestamp marks the end of a step's exchange, so the gap between two replies covers a dwell plus the next exchange. I take the largest such gap in milliseconds. The connection uses a local QObject as its context, which drops it at the end of each dwell's loop iteration, so the 0.1 s run doesn't keep appending into a vector that no longer exists. With fewer than two replies the slowest stays 0. The interval from the Start click to the first reply isn't counted. With polls on, CommandAnswered probably also fires for poll replies. In that case the gaps are between any two replies, not strictly between steps, which I should remember when reading the numbers.

The header comment needs updating: drop the line saying the poll runs as usual, and document the new option and what it is for. The printed line gains "slowest step %.1f ms". QTimer has to be included for the timer's stop().

This goes with the change in the scan tool and main window. There, a poll that would straddle the end of a dwell is started early so it finishes inside the dwell. The bench is how I check that change. With and without polls, the ratios should come out close. The slowest step should sit near dwell plus one exchange, with no extra poll's worth on top. Both dwells should be exercised, and so should a small step count such as 2, to confirm the reply intervals and the clamping behave.